When exporting to CSV in one-line mode, the cover's DownloadTime and ReadTime fields come out as raw stored values, not readable dates. They should be formatted like every other date-time column, as "yyyy-MM-dd HH:mm:ss", so the export stays consistent and readable.

Right now csvValue formats a value as a date-time in only two cases: when EventColumnIndex finds the field and its EventColumns entry has kind DateTime, or when the QVariant's typeId is already QMetaType::QDateTime. The cover's DownloadTime and ReadTime are probably not event columns, so col is negative. They are stored in some serialized form, so the variant isn't a QDateTime either. Both checks fail, and the stored representation goes through unchanged.

My fix is to also treat a field as a time when oneLine is set and its name ends in "Time", and then pass it through ParseStoredTime. I'm tying this to oneLine because the cover fields probably only reach csvValue on that path. Adding them to EventColumns instead would wrongly make them event columns. Listing the two names explicitly would work, but the suffix check covers both. The catch is that any other one-line field ending in "Time" gets parsed too. If ParseStoredTime returns an invalid date-time for such a field, the code skips the formatted return, so it is probably handled by whatever comes after. That's worth confirming. A test should check that a stored DownloadTime exports as "yyyy-MM-dd HH:mm:ss" in one-line mode, and that a non-time field keeps its value.